Generating groups, answering "why", and pinning group extras all read the whole installed environment into a dependency map, even though only what the configured groups reach is ever used. In large environments this wastes time. The environment should be read only as far as the groups' roots lead.

Today GroupGenerator::generate_groups builds its environment with DependencyMap::from_installed(true), which takes in every installed distribution. The groups command, why, and process_groups do the same through the reader, and then walk from the group roots. The roots are the requirement strings of each GroupInput's groups(), parsed with Package::from_string. A copy of that parsing already lives in check_everything_reached, where ValueError is swallowed because the bad group fails later, where it is printed. I will lift that loop into a shared static, GroupGenerator::roots_of, and pass its result to from_installed so the map covers only what the roots reach. I keep the swallowing of ValueError so errors still surface in the same place.

The narrowed map breaks one assumption. nothing_reaches in why checks installed_map.contains to say a package "is not in the installed environment". That check has to ask InstalledDistributionReader::find_distribution instead, or an installed but unreached package would be misreported. The other callers of from_installed probably need the roots argument threaded through the same way.

Tests should pin down three things. Groups output must be unchanged. A bad requirement must still fail where its group is printed. why must still tell an uninstalled target apart from an unreached one.